Some processes' private memory cannot be measured, yet the process table still prints a byte count for them and draws a memory meter as if the figure were real. That misleads anyone comparing or sorting processes by memory. When the figure is unknown, the memory column should read "—" in the muted colour with no meter, the same way unknown I/O and GPU figures already read. Totals, sorts and the other screens should also treat an unknown figure as unknown, not as zero.

Right now `row_cells` formats `row.memory` straight through `format_bytes`. It sizes the memory meter from the raw value, and `process_rows` always draws the memory text in the normal colour. With the memory figure becoming optional, like `io_rate` and `gpu` already are, an empty value would otherwise fall back to some number and read as a measurement. The code already has a convention for this in `format_known`, which gives "—" for an unknown value, plus a `_muted` flag that picks the muted colour. So I am reusing that pattern rather than inventing a sentinel such as zero, which a genuinely tiny process could also report. I'm adding `memory_muted` set from `!row.memory`, so it is muted only when there is no value; a known zero still shows in the normal colour. The meter uses `value_or(0)`, so an unknown row draws no fill.

The same optional reaches every reader of the private working set, and each one needs the same treatment. The detail cells, the inspector, history peak memory, the report and the session lines all format through `format_known`. Sorts by memory go through `compare_known` instead of `>`. The session total starts reset, accumulates with `add_known`, and becomes a known 0 only when the session has no members. How group rows build their summed `row.memory` probably needs a look too. The live sampler tests now compare through `.value()`. A unit test should pin that an unknown memory gives "—", muted, with a zero meter, and that a known value keeps its bytes unmuted.